Colours across the UI are written as raw numbers: bare BGR hex values, decimal integers, and ad hoc QColor RGB triples. Readers cannot tell which colour is meant, and the same colour is spelled several ways. The experiment menu's navy gradient is one example. Each colour should be referenced by a readable name from one shared set.

In TfrmExperimenteMenu::FormCreate the panel gradient is built with GradientWidget::fromBgr(0x800000). That value is navy in the $BBGGRR order, but nothing in the code says so. Other forms pass the same 0x800000 to ApplyFormDefaults, and the main form keeps its own local constants. The fix is to use the shared colours header and write colours::clNavy, so this form names the colour the same way its siblings will. The value has to stay 0x800000 in BGR so the gradient looks unchanged.

The file needs to include platform/ui/Colours.h. I am keeping the fromBgr call instead of switching to a QColor literal, because the shared constants are all BGR integers and fromBgr is the single place that converts them. A check should confirm that colours::clNavy still equals 0x800000 and that the menu's gradient colour is the same as before.